When a user installs Quorlin 5 into a folder whose path contains a space, the uninstall entry stores an unquoted command line. Windows may then run the wrong program, for example "D:\My.exe". Separately, a user record that cannot be read as text aborts setup, even though it only preselects choices. Both should be handled gracefully.

Today ReadUserValue opens HKEY_CURRENT_USER\Quorlin5 and returns key.ReadString(name) directly. If the value exists but is not text, the registry layer probably throws ERegistryException, and that ends the installation. But the language and install path it holds only preselect the next run's answers. So I catch ERegistryException here and return "", the same as "not recorded". Catching it at every caller of ReadRegLanguage and ReadRegInstallPath would also work, but it would spread the same rule around. I'll update the header comments to say "not readable as text" too.

For the uninstall entry, DoInstall currently builds InstallDir + "\\QR5_UNINSTALLER.EXE" inline. I'll move that into UninstallCommand, which wraps the path in double quotes only when it contains a blank. Paths without a blank keep their old form, and DisplayIcon stays unquoted. A trailing backslash in the folder is kept as given. A test should install into "D:\My Apps\QR5" and check the quoted UninstallString and the unquoted DisplayIcon. Another test should give an unreadable recorded value and check it is treated as empty.